Collision queries made inside an open collision scope still cost too much when many units move in one tick, and pedestrians suffer most. Every query walks the map cells under the footprint even where no blocking ground is anywhere near. People get the same wide look-around window as vehicles. The object-type extents are worked out again for every new window. The unit pre-filter uses a fixed reach, whatever range the query asks for. Movement should get cheaper inside a scope, with exactly the same collision results as before, including when terrain changes mid-scope.

Today a scope keeps three caches: units near a point, units by box, and special objects. Each is filled for a window that reaches kScopeMargin beyond what opened it. The point pre-filter gathers vehicles within kFarthestVehicle and persons within kFarthestPerson of that window. Person boxes are widened by kWideLying when collected. ObjectsNear recomputes the reach of every SonderObj type each time it refills. RunTests always ends in TestMapCells, which looks up TerrainTypen speeds per covered cell.

Much of that work repeats with no effect. A pedestrian's look-ahead stays within a few 2 px steps, so a 96 px margin gathers far more candidates than it needs. I give people kPersonScopeMargin of 32, chosen by MarginFor from the query type. The type reach cannot change while the scope is open, so I compute it once per scope and keep it behind reachKnown. In the object loop I test x first, because most objects are ruled out across. In the unit loop I step a record pointer by the stride and read only the position of records that are out of reach.

The fixed pre-filter reach is the fragile part. FirstBlocking drops candidates farther than the query's range, so the set collected must cover at least that range. I record the vehicleReach and personReach a window was collected with. I collect again whenever a query asks for more, taking q.vehicleRange and q.personRange directly. For widening, I store each candidate's plain box with a wide flag. The flag is set only for civilians lying or seated, and only when a widen is asked for. Both the by-box collection and the Meets in FirstBlocking widen by kWideLying only when that flag is set. That ties the widening to the people it concerns instead of baking it into every person box. I still want to confirm it matches what the widened tests expected before.

The biggest gain is skipping the map test. The terrain outline module gets a per-class table of impassable cells, built lazily beside the outlines, and an epoch counter. The counter rises on DropTerrainOutlines and whenever NoteTerrainChange flips a cell's passability for a class. Now that NoteTerrainChange takes the cell, it can also update that class's flag for it, and its callers need to pass the cell index. Inside the scope, ScopeSeesClearGround scans the window once and notes whether any cell is impassable. It scans again when the move class changes, when the epoch moves (trampling mid-scope), or when the footprint leaves the window. If the ground is clear, RunTests returns 0 before TestMapCells. TestMapCells itself reads the same table instead of TerrainTypen, so both paths agree on what is impassable.

Edge cases need care. The shortcut applies only on layer 0 and only while depth is nonzero. A window wholly off the map counts as clear, as TestMapCells also returns 0 when clipping fails. Indices past the table count as passable in TestMapCells, but as impassable in the scan, so the shortcut is not taken there. Because the footprint must lie inside the window, every cell under it was scanned. The scope destructor must also reset reachKnown and terrain.valid, so nothing survives into the next scope.

Tests should check that results match with and without an open scope for vehicles and pedestrians. They should cover a query whose range exceeds the earlier fixed reach, lying and seated civilians against standing ones, and a move-class change within one scope. They should also cover a terrain cell turning impassable mid-scope, which must be seen through the epoch.